A report footer that sums the line amounts (TMoney) does not always show the same total that the calculation stores in the charge sheet's row 1. With many lines, or amounts like half cents, plain double addition can drift. Printed bills should show the exact line total.

Today ReportScriptObject::sum takes column(key) and adds the values one by one into a double. Every addition rounds, so 300 amounts of 0.3 or 11 half cents can come out a bit off. The stored line total is built from fixed-point units, so the printed bill and row 1 can disagree after rounding. The grid footer has the same loop, so both places need the same fix.

I don't want to write another hand-rolled loop here, and a Kahan sum still wouldn't match the fixed-point total bit for bit. Instead I'll call the shared ExactSum from Money.h. It reads each value as the decimal its shortest text spells, adds them as integers, and returns the nearest double. Non-finite values or overflow fall back to a plain sum. The empty column should still give 0. A test should pin the printed total to the grid footer and to row 1, and sumProduct stays unchanged.